Two things go wrong at the interactive prompt. Control-C is ignored there, so a user who has half-typed a command cannot throw it away and start over, and has to erase it by hand. Control-C should abandon the line being typed and give a fresh prompt, without leaving the console. Separately, command lines are split at every blank, so a text argument that contains spaces is cut into pieces. A text in double quotes should count as one word, with its blanks kept, so that commands can take arguments that contain spaces.

Today both `console()` and the tail of `drive()` set SIGINT to `SIG_IGN` before going back to the prompt, so a Control-C while `read_line` sits in `readline` does nothing. I want a real handler that only sets a flag, installed with `sigaction` and no `SA_RESTART`, so the pending read is interrupted. In `read_line` I clear the flag, call `readline`, and if it comes back null with the flag set, I print a newline and prompt again. A null with the flag clear is still end of input and returns false as before. A non-null line is taken even if the flag happens to be set. How `readline` reacts to a caught SIGINT (its own signal catching, and whether it really returns null) probably needs a check against the library settings in use. `drive()` most likely installs its own SIGINT handling to stop a run, which is why it restores the prompt handling on the way out. Both spots should call the same helper, so the two cannot drift apart. The non-tty path is left as it is.

For parsing, `command` currently fills `t` with an `istringstream`, which splits at every space and tears apart a quoted text. A small `words` splitter fixes this. It skips blanks, and when a word starts with a double quote it runs to the next quote, keeping both quotes and any blanks inside. An unterminated quote runs to the end of the line. Other words end at the next blank. Keeping the quotes means every command that takes a text argument must strip them itself, so those handlers still need a look. Plain words come out exactly as before.

Tests should cover several cases. `words` should split `a "b c" d` into three words, the middle one keeping its quotes. An unterminated quote should become a single word running to the end. A blank line should give no words, so `command` returns true. Control-C at the prompt should leave the console running and show a new prompt, while Control-D still ends it.